When "Install Update" hands the verified installer to the desktop, the update window's buttons stay live until the desktop answers. The user can press Later, Skip or Cancel, or the pending Cancel enabling can fire, while a launch that may quit the program is under way. Nothing in the window should act until the answer comes. If the launch fails, every button should come back exactly as it was, including Cancel's remaining delay, so the user can still leave.

The update window connects its buttons and the Cancel-enabling timer directly. Nothing ties them to the installer's hand-off, so once the desktop opener is running the user can still click Later, Skip or Cancel. The EnableCancelButtonTimer can also turn Cancel on in the middle of the wait. InstallerDownload is being changed to emit handingOver(true) before launching and, from what its test expects, handingOver(false) when a launch fails. The window should listen to that signal instead of guessing the state itself. On hold I record which of Install, Later, Skip and Cancel are enabled right now, disable all four, and save the timer's remainingTime before stopping it, with -1 when the timer is not running. On release I re-enable only the recorded buttons and restart the timer with whatever delay was left. Simply re-enabling everything would be wrong: Install is hidden and disabled after the download, and Cancel may not have been due yet.

The header needs the new slot and the two members. The test should use a slow opener that exits 3 and check that all four buttons are disabled while it runs and that Escape does not close the window. After the failure it should check the state is restored: Later and Cancel enabled, Install and Skip not, and Cancel then closes the window. A short cancel delay keeps that test quick.